When the phrase store can't be read during an export, the export still writes a file. This happens when another program holds a lock past the busy timeout, or a step fails partway. The workbook says zero rows, or the page has words missing, and it can silently overwrite the user's good file. A failed read should fail the export, write nothing misleading, and tell the user.

Right now CountExportRows returns an unsigned and uses 0 for every failure. If the string can't be formatted, if prepare fails, or if the step doesn't return SQLITE_ROW, the caller gets 0. WriteWorkbook can't tell that apart from an empty category, so it happily writes an empty table. The comment there also assumes nothing writes to the store meanwhile, which isn't true when another program has the file open.

I'm changing the signature to return bool and pass the count out through a pointer. I set *rows to 0 up front so a caller that ignores failure still sees 0. I prefer this over a sentinel value such as UINT_MAX: a sentinel could collide with a real count, and callers could forget to check it. On a failed prepare I also finalize the statement, which is harmless on null. Success is true only when the step gives a row. The header comment gets updated, and callers should run the count and the query inside one ReadTransaction so the counted number matches the rows actually written. I still need to look at every caller of CountExportRows, since the old signature goes away.

Tests should pin down a few cases. A locked or busy store makes the function return false with rows at 0. An empty category returns true with 0. A normal category returns its real count.